The "遗漏分布图" right-click menu is written out twice: once for the statistics grid in ViewsWindow and once for the results summary grid in ViewsHooks. The two copies should share one definition, so that fixing or changing the menu in one grid also applies to the other.

ViewsWindow::OnStatisticsMenu and the summary grid's customContextMenuRequested lambda in ViewsHooks do the same steps. Each finds the cell under the click with indexAt and returns if the cell is invalid. Each then builds a QMenu with one "遗漏分布图" action, runs it at viewport()->mapToGlobal(at), and on that choice charts the row. The only differences are the grid, the menu's parent widget and what "chart this row" calls. I will move these steps into a free function in distribution_chart, next to the dialog they lead to. The function takes the grid as a QAbstractItemView, the point, the menu parent and a std::function taking the row. Each caller then shrinks to a single call with a lambda. The behaviour should not change.

The header only needs a forward declaration of QAbstractItemView and an include of functional. The .cpp takes over the QMenu include, and ViewsWindow no longer needs it. ViewsHooks probably still includes QMenu and should be checked. A test should confirm that clicking an empty area does nothing and that choosing the action passes the clicked row to the callback.